The public header of FolderReadAhead carries two static members that only tests use, one to change the reader tuning and one to install a read hook. The test-only controls should leave the class's production interface. Tests should reach them through one shared place for test hooks, so the class surface stays about real use.

Today FolderReadAhead declares setTuningForTests and setReadHookForTests as public statics next to running() and the Tuning struct. Each is a thin setter: one overwrites the file-local tuning(), the other moves a function into readHook(). The same cleanup is probably under way elsewhere, since KnownFolders::overrideAppDir and the qgetenv reads are giving way to a run environment. I am moving the two setters to free functions in a test-seams namespace, declared in a separate header and still defined in FolderReadAhead's source so they can reach the file-local statics. Tuning stays public in the class, because callers still build it and the seam takes it as its argument. I also point the Tuning comment at the seam.

The behaviour stays the same. An empty hook still clears it, and default Tuning still resets. The read-ahead test has to include the new header and switch its calls to the new names. I should search for any other caller of the old names. The test should keep pinning down reader count, lead and the start-at-once mode through the new entry points.